A trigger can be written whose body changes the program's own objects: the saved queries and their views, the import presets, and the display formats. Such a trigger can empty the saved queries later, perhaps during an ordinary datasheet edit. Such triggers should be refused when they are created, in the editor, in scripts and in the live check, with a clear German message that names the trigger and the object. A trigger that already exists in a file and fires this way should also be stopped, and the program's data should stay intact. Triggers that only read these objects must keep working.

The learner guard already refuses direct writes to the internal tables, schema changes to them, triggers hung on them, and new objects with internal prefixes. A trigger whose body writes one of these objects is probably not caught when it is created, because SQLite compiles the body only when a statement fires it. When it fires inside one of the program's own writes, such as a datasheet edit, no learner guard is in place. So the saved queries can vanish through a path the guard never sees.

I want two defences. The first acts when the trigger is created: `LearnerGuard::refusal_of_text` already reads the statement text for renames to internal names. It can also look into a `CREATE TRIGGER` body for writes to internal objects, and refuse with "Der Trigger „wipe“ ist nicht erlaubt: Er würde „…“ ändern …". The second acts when a trigger fires: `connection_authorize` runs on every connection, so it can refuse any write that a trigger body makes to the program's tables and views. It leaves top-level statements alone, so the program's own writes still pass. Relying only on the authorizer at creation time would not work, because it never sees the body then.

The text check has to hold up against every way of writing the statement. That covers `TEMP` and `TEMPORARY`, `IF NOT EXISTS`, a quoted trigger name, a trigger name qualified with `main.`, a bracketed object name, and mixed letter case such as `"__VANTORA_Queries"`. The refusal should quote the object as it was written. It also covers `UPDATE OR IGNORE`, `INSERT OR REPLACE`, a bare `REPLACE INTO`, multi-line bodies where a harmless `SELECT` comes first, `INSTEAD OF` triggers on views, and the `__view_` prefix of saved-query views. Reads must not be mistaken for writes. `INSERT INTO protokoll SELECT … FROM __vantora_queries` and a `DELETE` or `UPDATE` on an ordinary table with a subquery over `__view_neu` have to pass, so I only look at the target of each write statement.

The fire-time refusal reaches the user through `DatabaseManager::error_message`. `SQLITE_AUTH` now shares a case with the codes that are merely translated, so it needs its own branch. That branch takes the authorizer's German reason through a new `take_guard_refusal()` and appends "\n(Original: not authorized)" when SQLite's message is exactly "not authorized". Otherwise it translates as before. The reason is handed over once, so a stale reason cannot attach itself to a later error. The header comments for `connection_authorize`, `LearnerGuard` and `refusal_of_text` need to describe the new refusals.

In this test file, the creation test runs every statement form through the editor, script and live-check paths. It compares the full message and confirms that no trigger appears in `sqlite_master` or in `sqlite_temp_master`, because TEMP triggers land in the second. A view `kundenansicht` is set up for the `INSTEAD OF` case. The reading test runs in the editor and script paths: it creates the trigger, inserts a row, and checks that `protokoll` counted one saved query. The fire-time test plants a writing trigger beneath the guard, then runs an `UPDATE` on all three paths. It checks the message's start and end, that one saved query remains, and that the customer is still named Anna, so the whole statement was rolled back.

Separately, a test of the write guards covers the program's own writes. It uses a file written by the sqlite3 shell, a TEMP trigger on the connection, and an `INSTEAD OF` trigger on a view, all firing inside `execute_internal`. Each must be refused with the same German reason.